The CLI info command prints header values and the data file path straight to the terminal. A crafted or corrupt file can therefore push control and escape sequences into the user's terminal. Header text and the path should be shown so that no escape sequence reaches the terminal.

Today PrintHeader writes each header value it gets back from GetHeaderValue straight to the stream whenever the return code is kStatusOk. PrintInfo writes the path as it is, too. Header text is whatever the file's author put there, and a path can hold odd bytes as well. An ESC sequence or other control byte passes through unchanged and can rewrite the screen or change the terminal's state. The other outputs, the record count, the timestamps and the type, are numbers this code formats itself, so they need nothing.

A shared helper for UTF-8 text already exists in the platform layer, and the extraction summary is moving its JSON quoting there. I would rather add a terminal-facing function to that same helper than write a filter local to this file. The function should escape control bytes, including ESC, and also C1 controls and malformed UTF-8, while leaving well-formed UTF-8 alone so that ordinary names still read correctly. A test should feed a header value and a path that contain ESC and a lone invalid byte. It should check that no raw control byte appears in the output and that ordinary ASCII and multi-byte text come through unchanged.